The Views test that checks unpackable edits are refused by naming their place reads the raw exception message. Refusals are moving to structured problems whose wording is put together separately. The test should check the words a user actually sees, so it stays meaningful.

Today the test catches the `RefusedError` from `PlanPack` with `MessageOf`. It then looks for the expected fragment and for the file name in that message: "20000_10.bin" for `.bin` cases, otherwise `Path(c.file)`. The view-reading code now raises `ModProblem` values through `ThrowModProblem` (for example `MapWithoutBlockData` and `MapsDisagree`) instead of building the sentence inline. The readable text is therefore probably produced by a words layer and is not necessarily what the raw message holds. Matching on the raw message could then miss the fragment or the path even though the user sees them.

I'll use a shared `WordsOf<RefusedError>` helper in `support/WordsOf.h`. It catches the error and returns its rendered words. The manifest tests need the same thing, so one helper is better than each test rendering by hand. I still need to check that the helper fails clearly when nothing is thrown or the wrong type is thrown. The assertions stay the same: the expected fragment and the file's place must both appear.